The Qt front end's dialog host makes the worker thread block on the window's thread much of the time. Every text, check-box and port-list read waits on the window. The save and open file dialogs and the message box hold the worker until the user answers. The host interface is also a set of per-control getters and setters keyed by dialog identifiers, which repeats the same plumbing in every front end. I want the Qt host to hand the window whole form updates and messages without waiting for the window. The worker should stay free, and the host should match the other front ends.

Today QtDialogHost exposes one call per control. SetItemText, SetCheck and EnableItem post a lambda to MainWindow through GuiBridge. GetItemText, IsChecked and GetPortListText use bridge_.Call and wait for the window to answer. AskSavePath and AskOpenPath use bridge_.Await with an optional string, so the worker sits in the call while a file dialog is open. ShowMessage awaits a bool in the same way. The header comment defends this: the window never waits for the worker, so nothing deadlocks, and the worker's events, including the transfer timer, keep running while the user decides. That works, but it keeps the worker tied to the window for every field it touches. The open-path wrapper also needs a pragma to silence a GCC 12 -Wmaybe-uninitialized false alarm on the empty optional.

The shared DialogHost interface is moving to whole-form operations. The web host gains ShowForm taking a FormSnapshot and FormParts (Texts, Checks, Enabling) and a Snapshot that reads every field. Win32DialogHost drops the per-control overrides for ShowForm plus a non-virtual ReadForm, and keeps its file dialogs as plain members asked by the dialog procedure before it passes the shell a command with the chosen path. So the file dialogs and form reads are no longer host-interface calls the shell makes. Each front end gathers them at its own edge. For Qt that means the override set reduces to ShowForm, ShowMessage and the unchanged port-list, placement and quit calls.

I could keep Call for reads and only rewrite the setters. But with the reads gone from the interface there is nothing left to wait for. ShowForm becomes a single Post that copies the snapshot and parts into the lambda and calls MainWindow::ShowForm. ShowMessage becomes a Post to a MainWindow::ShowMessage without a completion callback. Copying the snapshot into the lambda matters, because the caller's form may change before the window thread runs the call. With AskOpenPath removed the pragma goes too, along with the ControlIds include, since control identifiers now come from the form layer. The top comment should say that operations are posted calls and that only the placement at start still waits for the window. FillPortList and the code around ShowAt stay as they are.

MainWindow needs ShowForm, and the ShowMessage overload without a callback. Whatever in the Qt front end read the form and asked for paths must now gather a snapshot and ask its file dialogs on the window thread before handing the shell a command, much as Win32 does. That part of MainWindow and the Qt event wiring still needs a look.

For tests, FakeDialogHost now records shownParts per ShowForm, offers Form() to reconstruct a snapshot, and has writeAnswers and confirmations for the new write confirmation. Tests should pin that each ShowForm applies only the requested parts, and that a message is recorded once without blocking the shell's flow.